The settings record stores every file and folder path as a standard library filesystem path. Examples are the start page, the front-end folder, the tray icon, the data directory, the fixed WebView2 runtime and the packaging templates. On Windows this pulls the C++ library's locale machinery into the executable, because of how those paths convert between encodings. The settings only ever hold UTF-8 text with "/" separators, the same on every platform. I want these values kept as plain UTF-8 text, with the output unchanged and the Windows binary no longer carrying that locale baggage.

Today every path-valued field in the core settings header is a `std::filesystem::path`. That covers `AppPath::path`, `WindowConfig::data_directory`, `IsolationPattern::dir`, `TrayIconConfig::icon_path`, the folder and folder-list alternatives of `FrontendDist`, `additional_watch_folders`, `FixedRuntime::path`, the WiX and NSIS template and icon paths, the macOS entitlements and the packaging licence file. Wherever text is needed, the code goes through `path_text`, which calls `generic_u8string()` and copies the bytes into a `std::string`. The Win32 backend calls `.wstring()` directly on the fixed runtime path and the data directory. Those conversions are what drag the library's locale and codecvt support into the Windows executable.

The values never need filesystem semantics in the core. They are written in the settings as UTF-8 with "/" separators and read back out as the same text. They end up either serialised to JSON, joined into an asset URL in `window_asset_location`, or handed to Windows as wide strings. So I am replacing the type with a plain string alias, `ConfigPath = std::string`, declared once near the top of the header with a comment saying what it holds and why it is not a filesystem path. An alias keeps every `operator==` default working and needs no conversions in either direction. A wrapper struct would add friction and give nothing back, and keeping `filesystem::path` would only move the conversion somewhere else. With that, the `<filesystem>` include goes away from the header, and so do `path_text` and its definition.

One thing to be careful about is that `FrontendDist` is a variant of `FrontendUrl`, `ConfigPath` and `std::vector<ConfigPath>`. Since `ConfigPath` is now `std::string`, anything that tests the variant must name the string alternative instead of `std::filesystem::path`. A bare string literal should still pick the string alternative, but writing `ConfigPath("../dist")` makes the intent clear. I also need to check that `FrontendUrl` and `ExternalUrl` stay distinct struct types, so no alternative becomes ambiguous.

Callers follow from that. In the JSON serialiser, the `value(const std::filesystem::path&)` overload disappears, because the existing `value(const std::string&)` now covers paths. `WindowUrl` serialisation returns `app->path` directly. `window_asset_location` uses `path->path` as the URL text. On Windows, `fixed_runtime_path` and the data-folder code in `Win32Backend::open_window` switch from `.wstring()` to the backend's existing `to_wide`, which already converts the identifier for `user_data_folder`, so UTF-8 handling stays in one place. The program record's `make_config` builds the front-end folder as a `ConfigPath`. Any other code that still treats these fields as filesystem paths, such as bundler or asset-loading code that joins them onto directories, needs a look and may have to build a real path at that point.

There is one behavioural edge. `path_text` normalised separators through `generic_u8string`, so a Windows path built with backslashes came out with "/". The string now passes through untouched. That is fine because the settings only contain forward-slash text. But any code that used to build these fields from native Windows paths would now keep backslashes, and I should check for that.

The tests change to match. The window serialisation case sets `data_directory` to `ConfigPath("a/b")` and still expects "a/b". The program-record test pulls the folder out with `std::get_if<ConfigPath>`, still asserts that the front end is a folder and not an address, and compares it directly to "../dist". The asset-origin test builds the front-end folder the same way and still expects the plain-scheme start URL. Together these pin down that the JSON output and the start URLs are identical to before.